Today the installer archive's path is a mutable setting. Tests build a dialog, pass an archive path through PrepareDialog, and later re-point the archive by calling SetArchivePath through GetArchive(). Failure tests also have to write damaged or missing archive files to disk. I want the archive fixed when the dialog or reader is constructed. Tests should still be able to make opening fail, or redirect it, without changing the archive's recorded path. This keeps failure messages tied to the real archive and lets crafted archives live in memory.

Right now CSwitcherDlg and CPostedTicksDlg are default-constructed. PrepareDialog takes the archive path as its third argument, and tests reach into m_dlg.GetArchive().SetArchivePath(...) to simulate a missing or damaged archive. That means the archive's identity can change at any time, even mid-dialog. It also makes error text name whatever path was last set, not the archive the dialog was built for.

I'm moving the path into the constructor. For the main-dialog fixture that becomes CPostedTicksDlg m_dlg{DRZ_VARNELIX_EXE, m_archive.Opener()}, and PrepareDialog drops its archive argument. For redirection I'm adding a test helper, CArchiveRedirect, which supplies an opener. Its PointAt makes the open go to another file, and Undo restores normal opening. The dialog keeps its real archive path throughout. I prefer this to keeping SetArchivePath as a test hook. An injected opener touches only file access, and it serves CInstallerArchive's own tests too: there an in-memory file set replaces writing archive.bin.

Member order matters. m_archive has to be declared before m_dlg so the opener exists when the dialog is built. In the fixture both tests that switch the archive change to PointAt: the missing "missing.exe" case and the 5000-byte damaged file. Elsewhere, callers such as CEngine pass the path at construction. I expect one visible consequence, and tests should pin it: when the redirect points at a nonexistent file, the logged cause should name the archive's own path, not the redirect target. Separate tests should still cover a real file given by path and a missing one reporting ERROR_FILE_NOT_FOUND.